SHA-256 hashing of photographs and backup files is scattered across the code. Each call site goes through Qt's general-purpose cryptographic hash class and names the algorithm every time. The hashing device even accepts any algorithm, although only SHA-256 is ever asked for. I want one SHA-256 facility used everywhere: for photograph checksums in the record store, for the backup decoder's file hash, and for hashing backups as they are written. Digests must stay byte-for-byte identical, so checksums already stored in databases and backups still verify.

In the record store, three places call QCryptographicHash::hash with QCryptographicHash::Sha256. The first is the schema step addPhotographChecksums, which fills the checksum for each existing photograph one at a time. The second is readThumbnail, which, when asked to verify and a checksum is present, compares the fresh hash with the stored one and throws a corrupt StoreError if they differ. The third is writeThumbnail, which computes the checksum it inserts into image_thumbnail. Elsewhere, HashingDevice carries an algorithm argument that callers always set to SHA-256, and BackupDecoder::decodeFile takes a QCryptographicHash pointer. I am replacing all of these with a single SHA-256 type and a one-shot hash function, so the algorithm is fixed in one place and no caller can pick the wrong one.

The one-shot function has to return the raw digest as a QByteArray by value. readThumbnail compares it directly against the stored blob with !=. writeThumbnail binds the checksum in place, so it must stay a named local that outlives run(), as it does now. HashingDevice drops its algorithm parameter and becomes explicit. Its writeData feeds the pointer and the written count straight to the hash. The decoder header forward-declares the new type instead of the Qt class. The backup manager's writer and verifier construct the device and the hash without arguments.

Compatibility is the risk. Existing databases and backups hold digests made by Qt, so the new implementation must produce exactly the same bytes, including for empty input. The backup test that reads a golden file should keep comparing the incremental result with QCryptographicHash's output. A store test should write a thumbnail, read it back with verification on, and expect a corrupt error once the bytes are altered.